Huemark is being translated so that it speaks the desktop's language. That covers the window, the command-line answers and the help. The screen colour picker does not fit cleanly yet. Its strings are the accessible name of the pick overlay, the coordinate, radius and scale lines under the loupe, and the failure message when no monitor is found in the screenshot. All of them should be found by the translation tools and shown translated, under one consistent "ScreenPick" context. Otherwise, translators' work for the picker silently does not appear.

The picker's source defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ScreenPick", and every user-facing string in the file except the "×" magnification text goes through it. That looks tidy, but it has two problems. First, inside the overlay widget's constructor, the call to tr for the accessible name resolves to the inherited QObject::tr member rather than the namespace function. At runtime that string would be looked up under the widget base class's context, not "ScreenPick". Second, the string extraction tool probably does not understand a home-made tr. It would guess at contexts, or complain about tr outside a Q_OBJECT class. So what ends up in the translation files need not match what the code asks for at runtime.

I drop the helper and call QCoreApplication::translate("ScreenPick", …) directly at each site. That covers the accessible name, the "%1, %2" place text, "radius %1", the screenshot-versus-monitor scale note and the failure message from PickFromScreen. The explicit form is one the extractor reads reliably, and it cannot be shadowed by a member. I considered making the classes Q_OBJECT and using their own tr. But that splits the strings across several class contexts and pulls in moc for a file that does not need it. The literal context keeps everything in one place, matching how main now uses the "main" context. The arguments and their order stay as they are. The "×" magnification suffix remains untranslated.

This relies on translations actually being installed before the picker runs. The launch path gains InstallTranslations for both the full application and the display-less answers, but I still need to confirm that the RunScreenPick path installs them too. A test should load a translator carrying a "ScreenPick" entry, for example for "Pick a colour from the screen", and check that the overlay's accessibleName comes back translated. It should also run the extractor over this file and confirm every string lands under "ScreenPick".